When the host hides the plugin window (unmaps it) in the middle of a knob drag, the release goes somewhere else and the plugin never sees it. The host is left with a begin-edit that never gets an end-edit. After the window comes back, the cut-off gesture may still be live, so the next press can keep driving the knob that was being dragged instead of the one under the pointer. A gesture cut off by hiding the window should end its edit exactly once. Nothing more of that gesture should reach the knob, and the next press should go to whatever is under the pointer.

Today the frame keeps its mouse-down view until a release arrives. An X11 window that gets unmapped while the button is held never receives that release, so the knob stays in its drag and the host never hears audioMasterEndEdit. When the window is mapped again, the stale drag can swallow the next press or let movement change the wrong knob. Other work in this set handles the same loss for closing the editor and for removing a knob mid-drag, through the frame's onMouseCancel and through removeView ending the edit. Hiding the window is the X11-specific case of the same thing.

I would rather treat an unmap as a mouse cancel on the frame than invent a separate path. The same cancel already ends the edit once and clears the mouse-down view, so hiding, closing and removal all end a gesture the same way. Waiting for the next press to notice the stale state would be too late, because the host would have an open edit the whole time the window is hidden. The X11 event handling for the frame's window probably needs to react to the unmap notification by cancelling. That still needs a look in the platform frame code.

There are edge cases to watch. The release that the test fakes after the unmap must not produce a second end. A right-button press that is cancelled must log nothing. The knob's value should stay where the drag left it and not jump back.

The test uses two knobs: the one with tag 0 at the top-left quadrant and the one with tag 2 at the bottom-right. It drags the first until one value arrives, unmaps the parent, and expects "end 0" to appear with no release delivered. Then it fakes the release, remaps, and presses and drags on the second knob. It pins that "begin 2" and "end 2" arrive, that the second knob's value rises while the first keeps its value, and that "begin 0" and "end 0" each occur exactly once.